The version-note test for damaged or foreign files runs every kind of damage inside one loop in a single test. When one case breaks, the run reports only that one test failed, with the case buried in a streamed message. No single damage can be run on its own or filtered by name. The undamaged image also hides in the table, behind an offset-zero trick. Each kind of damage should be its own named test, and the intact image should get a plain check of its own. The first test's long name should read more simply too.

Today DamagedOrForeignFilesHaveNoVersion builds a local array of tuples: a description, an offset, a width and a value. For each entry it copies elfImage(), writes the value with put() and compares parseFileVersion against an expectation. Width 0 stands for one byte, which std::max turns into 1. The first entry, "as made", writes 0x7f at offset 0. That is the ELF magic's first byte, so the image stays intact, and the expectation is kVersion only when at == 0. Every other entry expects no version. It works, but gtest sees one test. A failure shows up only as a streamed label, the first bad case does not stop the others from being mixed into the same result, and nothing can be rerun alone with a filter.

I want each damage to be a gtest parameter with its own name. I'll use a small aggregate, Damage, holding a name, an offset, a width and a value, plus a TestWithParam fixture, DamagedNote, whose single body writes the damage and expects std::nullopt. Giving width a default member initializer of 1 lets one-byte cases leave it out. That also removes the 0-means-1 convention and the std::max, and put() gets the width directly. Designated initializers keep each row readable, and they need C++20. I should confirm the project already builds the tests at that standard, which the existing starts_with usage suggests.

The undamaged case should not remain a row in the table with a special expectation. Writing the magic byte over itself was only a way to fit "no damage" into the same shape. A separate TheUndamagedImageHasTheVersion test that parses elfImage() as is states the positive case plainly. It also keeps the parameterized body free of conditionals: every instance expects no version.

Names matter here. gtest parameter names must be alphanumeric or underscore, so the prose descriptions become CamelCase names such as AnUnknownByteOrder and ANoteSectionOfHugeSize. A name generator lambda returns instance.param.name. The offsets that were locals, note and notes, become namespace-scope constexpr values, kNote and kNoteSection, because INSTANTIATE_TEST_SUITE_P sits at namespace scope. That only works if kNotesAt, kTableAt and kNamesAt are themselves constant expressions at that point. They are probably constexpr already, but I need to check. The instantiation also has to come after those definitions. Each row keeps its offset, width and value unchanged; only the spelling of its name changes.

The first test's name, OurBuildCarriesTheConfiguredVersionAndNoCutShortCopyOrOtherFileAny, is unwieldy. OnlyAWholeProgramOfOurBuildCarriesTheConfiguredVersion says the same thing. Its body stays as it is, including the fifo check that must not hang. The comment about reads failing on their own where damage points outside the file still applies to the parameterized suite, so it stays above it.

What the tests then pin down: the intact image yields kVersion, and each of the twelve damages yields no version. Each runs as a separate, filterable test whose name says which damage it is. Coverage is the same as before, just split up. A reviewer should be able to match every former tuple to one instance, with the same offset, width and value, and see that none was lost. The undamaged check now lives in its own test rather than as a row.